The RPTMEM report table spells out its field list by hand. The table definition numbers twenty-one field names one by one. The report dump and the report layout's field sources each repeat the same set of names again. Adding, renaming or reordering a field of the report record therefore means editing several places in step, and a slip leaves the table's field numbering, the dump and the layout disagreeing with the record. The field names and their numbering should follow from one description of the report record, so the table always matches the record's field order.

Right now the RPTMEM table is built with a literal list of pairs, running from {1, "RPTMEM:TAXYEAR"} to {21, "RPTMEM:NETINCOME"}. The only thing tying that list to RptMemRecord is care. The dump in the script runner and the layout's RptMemFieldSources are moving onto the shared QV_RPTMEM_REPORT_FIELDS list, and they sit alongside it. If this table stays hand-written, it becomes the one place that can drift from the record. So the names should come from the shared field description as well. I'm relying on kRptMemFieldNames being provided by the header that holds the field list, in record order and already carrying the "RPTMEM:" prefix. I still need to confirm both of those.

I'll build the field info with a small helper in an anonymous namespace. It walks kRptMemFieldNames and numbers each entry from 1 by the vector's current size, giving the same numbering the literal list had. An X-macro expansion straight into the initializer would also work. However, the report-field macro presumably covers only the fields the report shows; the dump prints TAXYEAR by hand in front of it. The table needs every field, TAXYEAR and possibly the description fields included, so a plain list of names is the better input. It costs one vector built during static initialization. That means the names array has to be constant-initialized, which a constexpr array of string_view should be. I'm adding the string and vector includes.

A test should check that the table's field info still lists exactly twenty-one entries, numbered 1 to 21, with the same names in the same order as before: TAXYEAR first, DESCRIPTION1 and DESCRIPTION2 next, NETINCOME last. It should also check that RPTMEM_TAXYEARKEY and the table instance still behave as before.